Several things in flight look or score wrong. A crashed aircraft's top bar still shows the throttle it had at the crash. Level at 3000 ft in the cockpit, sky colour runs below the horizon down to the panel. A nose-first touch-down just after a bounce counts as a landing instead of a crash. At the end of a dawn patrol the route hint drops out for a frame, and after the landing over home it shows a stub pointing nowhere. The warning lamps should also stay quiet on the wheels. Each of these misleads the player, so all should be fixed and covered by tests.

The top bar already zeroes airspeed for a wreck: in `UpdateTopValues` an aircraft whose movecode is `movecode::kStopped` gets 0 mph. The throttle field does not do the same. It takes `a->throttle` whenever the ticks option is off, so a wreck keeps showing the throttle it had at impact. I'll compute one `wreck` flag, use it for both airspeed and throttle, and leave the ticks readout alone. The crash run-on test then checks that `top[5]` is 0, next to the mph and ft fields it already checks.

For the horizon, `DrawHorizon` puts the ground band's top at `kGroundHorizonTop - eyeY`. Once the eye is above `kGroundHorizonTop`, that top sits below the eye's level. The real horizon is at eye level, so from there down to the band's top there is only sky, and in the cockpit that sky reaches the panel. I could stretch the textured, hazed hills up to the eye, but they would look wrong drawn that tall. Instead, when the eye is above the hills, the band goes up to 0 (the eye's own level) and is drawn in the single texel at u and v 0, the open-country colour. The test flies level at 3000 ft in the cockpit, on entry 0 and on the air start, with the display details as they start. It checks that the row six above the computed level is all sky colours and that rows 4 and 8 below it are almost none. It also writes a PNG if the test fails, to help debugging.

In `ContactAndDamage`, a player touch while `thinkDelay` (the roll counter) is non-zero goes down the rolling path with `StopCheck`, whatever the contact code. So a nose-first impact just after a bounce rolls out and is graded as a landing. Adding `code == 1` restricts that path to touches on the wheels, and a nose or tip contact falls through to the normal touch-down handling. The test covers three cases: a wheels touch after a bounce, which should end home and be logged `kLandedHome`; a 20-degree nose-down touch after a bounce, which should crash; and a first touch nose-down, which should also crash. The crash cases check that neither landing log entry nor either landing grade flag is set.

The hint has two faults. At the patrol's end the route point is reached one frame before the triggers supply the next point. `steering.kind` goes to none for that frame, so the row disappears and comes back. After the landing over home, the hint is a route point with no reach, and `DrawSteering` prints a stub. The trigger ordering probably isn't mine to change. So the panel treats a route point without reach as leading nowhere, and it keeps a `shownHint` taken as the frame begins, because the world ticks while the frame draws. That hint stays up for `kHintKeptTicks` (50 ticks) after it stops leading. `DrawSteering` has to print `shownHint` rather than the live hint. The header now needs the full `SteeringHint`, so it includes the persons header instead of forward-declaring it.

The hint tests do two things. The existing test forces `movecode::kLanding` and expects the row to go with no stub printed. A new test flies quick 8 with the scripted pilot at 320 pixels wide. It counts blinks and stubs, expects more than 1000 frames with a reach, and expects the hint to be standing on the frame the patrol-over message arrives.

The lamps test flies a take-off on the keys and a glide-in landing on both dawn patrols with realistic landings on. It requires that every frame on the wheels, or within `kLampWheelsClear` of resting height, shows both lamps quiet. What in the lamp logic makes this hold still needs a check.